Tests can add variables to a spawned child's environment but cannot take one away. To check that the game reports a missing display instead of running unseen forever, a test must start it with DISPLAY and WAYLAND_DISPLAY gone. The helper needs a way to remove variables from the child's environment.

Spawn forks, changes into `dir`, and calls putenv on every entry in `env`, so a test can only add or override variables. The kit now reports "no display to show the window on" when SDL_VIDEODRIVER is unset and SDL falls back to an invisible driver. The message differs when DISPLAY or WAYLAND_DISPLAY holds a value. Testing the "DISPLAY is not set" branch means removing both variables from whatever environment the test runner has. Setting them to an empty string would not do: an empty value is not the same as an absent variable to other programs. I keep the existing vector-of-strings interface, so callers need no new parameter. An entry with no '=' means "unset this name" and goes to unsetenv; everything else still goes to putenv. This runs after fork, so only the child is affected. A test should spawn with bare "DISPLAY", "WAYLAND_DISPLAY" and "SDL_VIDEODRIVER" and check that the error file names the missing display. The comment on Spawn needs updating to describe the bare-name form.